When drawing runs in measuring mode, every operation is thrown away, so a layout step cannot preview what it would draw, including whether each piece of text would fit against what is already on screen. There is also no way to ask where the ink of already-drawn text actually lies within a region. Placing a value beside a stroke without colliding with nearby text needs both: a faithful dry run, and the real ink of text already shown near the spot.

Today `emit` returns at once whenever `measuring_ > 0`, and `SYMBOL` only runs `fitter_` against `backdrop_` when `measuring_ == 0`. Measured drawing therefore leaves nothing behind and carries no fit decisions. I want an opt-in sketch: when a `sketch_` buffer is set and the measuring depth equals `sketch_level_`, drawn ops go into the buffer, and `SYMBOL` computes `fits` exactly as it would for real output. Matching one level only, not any level above zero, keeps deeper nested measurements out of the sketch. Sketched ops still reach neither the backend, the backdrop nor the observer, so a dry run never changes what later fit checks see.

For collisions I record each op that is really drawn in a new `shown_` store next to `backdrop_`, and add `text_ink_within(area)`. Measuring ink costs real work, so I first cull by the text's cells grown by one cell height, because ink stays within that reach, and only then measure. The result is cached on the shown entry. `ink(op)` measures a single op on demand and keeps nothing. I still need to check whether `CLS` should empty `shown_` the way it presumably resets the backdrop. Callers that found values by exact text offsets probably have to find them by where the text was placed from instead. Tests should pin down that sketched ops carry the correct `fits`, that ops from a nested measure are left out of the sketch, and that the ink query returns only overlapping ink while skipping distant text.